A restore of an archive can run while a backup run of the same archive is in progress. It can also overlap a second restore. A run renames and purges version files, so a concurrent restore may read versions that vanish or change under it and end up restoring the wrong file or failing partway. Restores should keep out of any run or other restore of the same archive. While one is active, the restore should refuse with a clear published reason and write nothing. Archives on read-only media must still be restorable.

Today only a run is guarded: the run comment says a second run of an archive ends as Failure and touches nothing. Restore, RestoreArchive and RestoreVersionFile take no lock, and RestoreArchive calls Restore after its own scan. So a run can rename versions between that scan and the restore, or purge them while files are being written. The fix is to take the archive's run lock, probably the one that Run uses, through an FWPlatformRunLock for the whole restore. That makes run and restore exclude each other, and two restores as well.

The entry points nest. RestoreArchive scans first and then delegates to Restore. If I simply locked inside Restore, RestoreArchive would have to lock before its scan and then lock again, which would either fail or leave a gap between scan and restore. So I split Restore into a public wrapper that locks and a private RestoreFiles that assumes the caller holds the lock. RestoreArchive and RestoreVersionFile take the lock before LoadRuleFile and then call RestoreFiles directly.

A private helper, LockForRestore, centralises the decision. It takes the lock at GetRunLockFilePath(), and refuses only when Acquire returns EWOULDBLOCK, meaning someone else holds it. In that case it publishes FWMessageOperationDenied with the archive's target directory and a reason that a run or another restore is in progress, and returns false. An empty lock path, a lock that is already held, or any other acquire error lets the restore proceed. That covers read-only media, where a lock file cannot be created, and a failed lock must not block the restore.

While I am in this header I am also adjusting RemoveLeftovers, whose file has a change in the same batch. It should also sweep the atomic-save temporaries of the rule and statistics files in the archive directory root, and return the count deleted (int64_t) instead of void. I am also correcting the ReportUnlistedDirectories comment so it states that subdirectories that vanished before they were opened are reported too. Callers of RemoveLeftovers need a look for the new return value.

Tests should pin down four things. First, a restore while the lock is held elsewhere publishes the denial, returns false and writes nothing, for all three entry points. Second, RestoreArchive keeps the lock from before its scan to the end of the restore. Third, a restore of an archive where the lock cannot be created still succeeds. Fourth, leftover save temporaries in the root are removed and counted, while the same names in subdirectories are left alone.